Finding the caret position on a given line that is nearest a horizontal coordinate is possible today only inside up/down caret movement. Other caret placement needs the same lookup, with exactly the same rounding at stop midpoints and at the line's end, so the two never disagree.

Right now `vertical_caret_stop` finds the caret's line. It returns 0 or `layout.text_length` at the first or last line. Otherwise it picks the line above or below and scans that line's stops. It returns the first stop whose midpoint with the next stop (or with the line's width, for the last stop) lies right of x. Past every midpoint it falls back to `line_end_position`. A line with no stops has its own early branch: the text's length for the last line, else `target.end`. I want that lookup to take a line index and an x and to be callable on its own. Copying the loop would let the midpoint rule drift between callers, so I move it into a shared function and have vertical movement call it.

With an empty stop list the loop does nothing and control reaches `line_end_position`. So I drop the special branch, on the understanding that a stopless line ends where the next one starts, or at the text's end for the last line, which is its end position. I should confirm `line_end_position` really gives that. The caller must pass a valid line index. Tests should cover these cases: x just left of a midpoint picks that stop, x exactly on a midpoint picks the next one because the comparison is strict, x past every midpoint gives the line's end, and a stopless line gives the same result whether or not it is last. They should also confirm that up/down movement is unchanged.